When a handheld's change to a patient wins at the HotSync because its stamp equals the desktop's, the desktop keeps the record under that same stamp. Other handhelds that already hold the older version under that stamp never receive the new one, because a row is sent again only when its stamp differs. The accepted version should carry a stamp one second later than the version it replaces. That stamp should appear on the desktop patient, on the sent copy for that handheld, and on the handheld's own record, and it must carry correctly across a year boundary.

The test TheNewerSideWinsAndEqualStampsGoToTheHandheld already covers patient 1003. It was synchronised as handheld record 9 under a stamp, then renamed on the desktop without a new VXTS, and then changed on the handheld under exactly that stamp. The test checks only that the handheld's name, CARL SAME, wins. It says nothing about the stamp the desktop ends up with. Desktop saves now pick a stamp that no handheld holds for the patient. The HotSync resends a row only when its stamp differs, to the second, from what it gave each handheld. So a handheld win stored under the old stamp is invisible to every other handheld that holds that stamp. The merge path that applies a winning handheld record probably needs the same treatment, and I still need to look at where it writes VXTS.

I want the accepted version stamped one second after the version it replaces. Keeping the handheld's stamp is the simple option, but it is exactly what causes the problem. Using the current time is another option, but a handheld's clock can run ahead, so "now" may not be later at all. A fixed second past the replaced stamp is deterministic, and a test can state it exactly. The new stamp has to land in three places: the Patient row, the VXPatient copy for PDTRecordId 9 (otherwise the next sync would see a difference and resend it), and the first six bytes of the handheld's record, so the handheld and desktop agree.

In the test, I move the shared stamp for patient 1003 to 2026-12-31 23:59:59, on both the synchronised row and the handheld change. This way the one-second step has to carry seconds, minutes, hours, day, month and year into 2027-01-01 00:00:00. The test then checks that value in Patient and in VXPatient, and the stamp on the handheld record. The Ann and Ben expectations stay as they are, because those cases are decided by strictly newer stamps.